While the surface gravity is being loaded, the user can start a second gravity operation or another action that should be refused. The loader's confirmation and parameter prompts, and the long computation itself, let the toolkit handle events. During those moments gravityIsRunning() reports false, so busy checks in the menus and console do not fire. The busy state should cover the whole load, from the first prompt to the end of the computation, across every mission object, so that conflicting actions are refused with the usual busy message.

In this file the running count is kept by a private RAII helper, runningMark. It increments runningSums in its constructor and decrements it in its destructor. gravitySum, gravityCheng and gravityChengOnSphere each hold one for their own duration. That is the only way runningSums changes, so gravityIsRunning() is true only while one of those functions is on the stack. The loader shows its choice dialog and reads density and period before any of them starts. The loop over mission objects also passes between objects with no sum running. Both let events through, so another loadGravity or a shape-changing command can slip in.

The loader is in another file, so the helper has to become public. I am moving it to the header as gravityRunMark, with its constructor and destructor defined here next to gravityIsRunning so that runningSums stays file-local. I am deleting copy construction and copy assignment, because a copied mark would decrement the counter twice. A counter suits this better than a boolean flag: the marks nest. loadGravity holds one, loadShapeGravity's compute branch holds another, and gravityCheng and gravitySum add their own. The count only falls to zero when the outermost one is destroyed. The three existing users just switch to the new name, and their behaviour stays the same.

Edge cases: the mark must be released on every early return, including a cancelled prompt and gravitySum's exit when nbPoints <= 0. A scoped object handles that. loadGravity has to check gravityIsRunning() before it takes its own mark, or it would always see itself as busy. A test should confirm that gravityIsRunning() is true inside a mark, stays true through nested marks, and goes back to false afterwards, including after a cancelled dialog.